Looking up a control's skin entry currently goes through several near-identical helpers: one for each kind of list (edit, combo, child) and a separate one for the entry number, alongside a general finder that already does the same job. Tests and engine code use whichever they happen to find, so there are several ways to ask the same question and they can drift apart. I want one lookup path, with the per-kind accessors retired, and the scroll-bar tests reaching entries and entry numbers through it. The tests should behave exactly as before.

The scroll-bar tests reach a control's entry in three ways today. The fixture's `Entry` helper dereferences `SkinChildEntryOf(control)`. The edit-overlay checks call `SkinEditEntryOf(edit)` repeatedly. The one test that paints a frame by hand builds a `ChildRef` from `SkinEntryNumber(list)`. The header also declares the templated `SkinFindEntry(window, member)`, which takes a pointer to the record's list (`&SkinWindowRecord::Edits`, `&SkinWindowRecord::Children`) and returns a `SkinEntryRef`. That already covers what each per-kind wrapper does, so the wrappers only duplicate it.

I am removing `SkinOwnerNumber`, `SkinEntryNumber`, `SkinEditEntryOf`, `SkinComboEntryOf`, `SkinChildEntryOf` and `FindEditRecord` from the header and keeping only `SkinOwnerRecord`. Its comment now says it is for a control that has no entry of its own. I considered keeping the thin wrappers as one-line forwards to `SkinFindEntry`, but that keeps the duplicate names alive and invites new callers. Naming the list at the call site also makes it explicit which list a control is expected to live in. The entry number moves to `SkinSlotNumber`, which the other test files use too. It needs to give the same numbering `SkinEntryNumber` gave: the list is 1, and a label without an entry is 0, as the control-skins test still expects.

In this file the changes are mechanical. `Entry` becomes `*SkinFindEntry(control, &SkinWindowRecord::Children).get()`. Every edit lookup becomes `SkinFindEntry(edit, &SkinWindowRecord::Edits)` and uses `->` on the returned ref. Where a test holds a raw `const SkinEditEntry*`, it takes `.get()`. The frame-painting call builds its `ChildRef` from `SkinSlotNumber(list)`. The two-handle declaration in the edit-scroll test is split over two lines because it gets long.

There are edge cases to watch. `plainEdit` has an entry in `Edits` but no bar, so the lookup must still find it and report a null `vScrollOverlay`. A missing entry would crash the test rather than fail cleanly. `Entry` dereferences without a check, just as it did before, so a control absent from `Children` is undefined behaviour there too. The wheel test asserts the pointer is non-null before using it, and that guard is kept. I am assuming `SkinEntryRef` resolves against the record's vector at each call. If it caches an index or pointer, holding `entry` across message pumps is no worse than before, but I should confirm the ref's lifetime rules still hold.

Beyond this file, the control-skins, frame-painting and container-proc tests get the same rewrite. Any engine source that called the removed helpers must move to `SkinFindEntry` or `SkinOwnerRecord`. Their definitions need deleting, probably in the matching source file, and `SkinSlotNumber` must be declared somewhere the tests include. `FindEditRecord` also loses its callers. Its "0 when none" contract needs checking against whatever now replaces it in the edit-install path.

No new tests are needed, because the existing ones pin the behaviour. Overlays must sit on the bars of visible controls and stay hidden elsewhere. Edits must get an overlay only for bars they have. An edit's scroll and wheel must repaint its own overlay. A frame painted by slot number must show the chevron at the expected pixel. If these pass unchanged, the lookups resolve to the same entries as before.